The test sources are not consistently formatted. Some lines run past the column limit that the rest of the code keeps. Trailing comments sit at uneven distances from the code they follow: sometimes three spaces, sometimes two, sometimes four. Running the project's formatter over these files therefore produces changes. That noise hides real edits in reviews and makes the formatting check unusable. The wanted outcome is that the window chrome and snapshot tests, like the other test and source files, already match what the formatter produces. No behaviour should change.

In the window chrome tests, two calls to UserDefaults::standard().setString each pack the key and the base64-encoded geometry onto one line. One encodes the literal "garbage" and the other encodes far.saveGeometry(). Both lines run longer than the other code in the files being brought into line. In the snapshot test, the trailing comments after window->hide() and window->show() are out of step with the convention used elsewhere. After hide() there are three spaces before the comment, while the trayIcon line just below has two. After show() there are also three spaces.

The fix is to break each long setString call after its first argument, with the continuation aligned under the opening parenthesis. The comments get fixed spacing. The show() comment takes two spaces. The hide() comment takes four, so its text lines up with the comment on the following QWidget trayIcon line. That alignment is exactly what the formatter's consecutive-comment rule asks for. I could hand-pick widths instead, but they would drift again on the next formatter run. The other files follow the same rules: binary operators lead continuation lines, comment widths are trimmed, and a brace-initialised list too long for one line goes one element per line. So it is the formatter's output that should be committed, not my own taste.

Nothing semantic moves. The keys, encodings, expectations and the "snapshot: no visible window\n" message all stay the same. I need to watch that the continuation of the UnreadableStoredValuesCountAsMissing call does not alter the QString::fromLatin1 argument. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.